The virtual drive is about to behave like a real one by default: it will report becoming ready after a load and refuse some commands real drives refuse. The platform tests in this file are meant to exercise discovery and command transport, not drive quirks. They would start failing on timing they don't care about. They should keep passing against a drive that answers at once.

These tests build drives in three ways. One goes through VDrivePlatform::FromConfig with entries such as "dvd+rw/formatted:" and "cd-rw/basic:". One uses the KORVA_VDRIVE environment variable read by a default-constructed VDrivePlatform ("dvd-ram:"). One constructs VirtualDrive objects directly and inserts media. Once strict becomes the default, a freshly loaded drive answers 02/04/01 (becoming ready) for its first few commands, 2 by default. Commands these tests send straight after the load would then fail for reasons unrelated to the transport. I could add settle loops here the way the drive tests do. But that would mix drive behaviour into tests whose subject is the pass-through and the async module path, and the strict drive gets its own tests elsewhere. So I ask for the lenient drive explicitly. In config strings I add "lenient" to the option list: "formatted,lenient" for the first entry, "basic,lenient" for the second, and "dvd-ram/lenient" where there were no options before. For the directly built drive I call SetStrict(false).

In FailedAddressQueryAndUnknownHandles I only relax b. I assume drive a is not sent commands that need it ready; this still needs a check against the test body. The module tests need the same treatment for both their SetUp config and the reconfigured one. The tests themselves don't change what they assert: they still pin that commands reach the right drives and that async completion is awaited.